The voucher-posting tests each build their import formats by writing rows into the format master, detail and group tables through their own local helpers. The same GST layout and tag-writing code is being copied between test files, so a change to the format tables means editing every copy. The formats should be described once in a shared place and reused. Separately, no test covers a voucher that is still open when the last row is reached. That voucher must be sent exactly once, and a test should guard against it being dropped or sent twice.

The fixture constructor builds two formats by hand. It uses three private helpers: Mst inserts into QuiboMst_, Det inserts into QuiboDet_ and turns optional field and fixed values into null QVariants, and Grp inserts into QuiboGrp_. Format 1 is the GST layout, with the VOUCHER attributes VCHTYPE and ACTION, header tags DATE, VOUCHERTYPENAME and VOUCHERNUMBER, and a LEDGERENTRIES.LIST group that has LEDGERNAME, a conditional ISDEEMEDPOSITIVE and a NUMBER-formatted AMOUNT. Format 2 is the Own layout, with fixed "Payment" header tags and a LEDGERNAME-only ledger group. The GetFieldValue test also writes a third, ad-hoc format numbered 3.

The need comes from duplication. This GST layout is the canonical test format, and other voucher tests probably want the same layout. Keeping a private copy here means the table column lists and the null handling of DefValue and fieldName live in several places. I am moving the building into shared test helpers behind a vouchers/VoucherFormats.h header. They cover storing the GST format, storing a bare format header, storing a single tag, and storing the standard ledger-lines group for a given field. I use those helpers here and drop Mst, Det and Grp. The includes for QVariant and optional then stop being needed in this file. The GetFieldValue test still passes optional fixed values into the shared tag helper, so optional has to come through the new header. I should check that it does.

One alternative is to keep the local helpers and only share the GST block. That would leave two ways of writing the same tables, so I am routing everything, including the Own format and the ad-hoc tags, through the shared helpers. I am renumbering Own from 2 to 3 and the ad-hoc format from 3 to 4. This is probably needed because the shared GST helper may occupy more than a single format number in the tables. I still need to check exactly which numbers it writes, so the fixture's own numbers stay clear of it. Every use of those numbers has to move together. That means the StoreTag and StoreLedgerLines calls for Own and the format number passed to GetFieldValue in the lambda. The lambda's parameter is renamed from tag to name so it does not shadow the new local tag lambda.

The behaviour of the existing tests must not change. The Own header tags still carry the fixed "Payment" value and no field. The GetFieldValue tags keep the same groups, names and fields: the empty fixed NARRATION, the "{#3}" DATE, the lowercase "ledger" REFERENCE, and the quoted "Party's"/"O'Brien" pair. The old Det calls gave these tags set 1 and orders 1 to 4, and the new tag lambda passes set 1 and order 1 for every tag. So I need to confirm that GetFieldValue looks up by group and tag, not by order, before relying on that.

I am also adding a test for the trailing voucher. It loads a single keyed Sales row and passes false as Load's extra argument, which probably marks that no closing row or boundary follows. Then it posts with Gst and expects exactly one request, "1: A". This pins down that the poster flushes a voucher that is still open when the rows run out, sends it once, and neither drops it nor duplicates it.

After rewiring, every existing expectation should hold unchanged. That is the main proof that the shared helpers reproduce the old rows faithfully, including the nullable DefValue and fieldName columns.